The drag-out tests also carry a test for drops coming in. That test calls the drop handler directly against a recording graphics object, so it never goes through the editor's real window. Drops in should be covered where the editor window actually receives WM_DROPFILES, at a non-unit scale. That coverage should include single and multiple names, a name too long for the read buffer, non-ASCII names and a drop that lands on the background. The drag-out file should then cover only dragging out, so each file tests one direction.

The drag-out test file does two jobs. It covers the COM objects of a drag out, OLE teardown and a whole drag onto the test's own drop target. It also carries DroppedFilesReachTheControlUnderTheDropPoint. That test builds DROPFILES blocks by hand in MakeDrop and passes them straight to HandleDropFiles with a RecordingGfx and an explicit scale of 1.5. It pins down the mapping from pixels to the editor, the split between OnDrop and OnDropPaths, the skipping of names too long for the buffer, and the fallback to the background. But it never sends a message to a window, so the route from WM_DROPFILES in the real window procedure to HandleDropFiles, and the scale the window actually uses, stay untested.

The editor services test already creates a real IGfxWin window and sends it one WM_DROPFILES. That drop has a single name, at scale 1, aimed at a DropControl. That is the natural home for drop-in coverage, so I am moving the cases there rather than keeping two partial versions. I considered leaving the direct HandleDropFiles test and only adding a window-level one. That would duplicate the same rules in two files, and the direct version adds nothing the window version lacks.

In the services fixture, DropControl gains OnDropPaths, which records one "paths:" entry joining the names with "|". A multi-name drop then shows up as one call, not several. The background becomes a DropControl held in a member so drops that miss every control can be checked. The gfx is built with extra arguments, probably a frame rate of 60 and a scale of 1.5, so window pixels differ from editor units and the division is actually tested. MakeDrop's byte layout becomes a SendDrop helper that sends the block to the window. It keeps the 20-byte header with the wide flag set and a double-null end.

The coordinates must be rechecked at 1.5. The target sits at 200–300 by 100–200. Pixel (375, 225) maps to (250, 150) and (315, 165) to (210, 110), both inside it. Pixel (75, 375) maps to (50, 250), which lies on the background only. The multi-name drop carries a 1103-character name that must be left out, not truncated. It also carries a name with a character outside the BMP, so the surrogate pair has to reach the control as four UTF-8 bytes. The accented single name checks the two-byte case. The old test also had a drop holding nothing but the too-long name, which should deliver nothing. I need to decide whether to keep that case in the new test.

With the drop test gone, the drag-out file no longer needs RecordingDelegate, RecordingGfx or TestControl. Those includes go, and the header comment should say that drops in now live in WinEditorServicesTest. Nearby cleanups in the same spirit are the menu-id test moving to WinMenuTest, with the layout file's comment pointing there, and the typing-filter case leaving the text-entry file. The spy allocator's PostAlloc and PreFree also shrink to one-liners. I still need to check that the menu-id test actually lands in WinMenuTest.

The services test should check these points. The single name reaches the target as one OnDrop. The multi-name drop reaches it as exactly one OnDropPaths, with the long name missing and the remaining names in order. The drop at (75, 375) reaches the background and no other control. Every check runs through SendMessageW on the real window at scale 1.5.